The page editor has no support for footnotes or endnotes. A user cannot put a note reference into the body text. There is also no way to open an existing note and change its text, and the notes cannot travel with the text into the model. Notes are a basic feature of the documents this program writes, and the preview, print and PDF output are meant to show them. The editor should let the user add a footnote or endnote at the caret and edit it later. Copying and pasting within the same document should keep each reference tied to its note.

Today PaginaEditor's body is a QTextDocument with text, tables, pictures and links. Nothing in it stands for a note. Copiar and DadosDaSelecao put HTML and plain text on the clipboard, and Mostra rebuilds the document from the model. The render side is getting note marks: a note run becomes one object-replacement character whose char format carries the note's index and kind. PageLayout uses these marks to lay out footnotes and endnotes. The editor needs to produce and read those marks too.

My plan is to keep each reference as that single character with render::NoteMarkFormat, and to hold the notes' texts in the binding beside the body so that Recolhe hands them to the model along with it. InsereNota adds the note through binding_.AddNote and inserts the mark. It takes its look from the surrounding char format, and falls back to the block's char format when the caret sits next to a picture or another mark, so a new reference does not copy their look. NotaEm reads the index back from a character. TipoDaNota, TextoDaNota and AlteraNota give a dialog what it needs. Text goes in and out one paragraph per line, and a note's tables are flattened cell by cell. AlteraNota should do nothing when the text is unchanged, so existing formatting is not lost. Otherwise it marks the view as edited. A double click on a reference, caught in TextoCorpo, calls on_nota. Since hitTest lands on either side of the one-character mark, it checks both the hit position and the position before it.

The clipboard is the hard part. HTML cannot hold note indices. I keep the last copied fragment that holds references, plus a private mime mark naming the body it came from. Colar can then restore the references, with their notes, only when the paste goes back into the same body. Each Mostra bumps corpo_serial_ and clears the kept copy, so a stale copy never refers to notes the new body lacks. A drag simply loses the notes, and the header says so.

Tests should cover: inserting a note and collecting it into the model; reading text back with TextoDaNota; AlteraNota returning false for unchanged text or a bad index; NotaEm returning -1 on ordinary text; double-click dispatch; and a copy-paste in the same document keeping its notes while a paste after Mostra does not.